The "操作提示 / Operate prompt" message-box title appears as literal strings in many places, in two spellings ("prompt" and "Prompt"). It is easy for them to drift or be mistyped. Each spelling should be defined once and shared by every window and message that uses it, and the visible text must not change.

In this link-texts header, the bilingual pair type Zh_En is defined locally, and Title_Lower and Title_Upper are written out as their own literal pairs. Other places write the same strings inline: Limit_Title passes them to Lang_Pick, the channel editor's range and name messages pass the zh/en strings to Chann_Message, and the screen check in MDIForm_Load uses "Operate Prompt". I will move Zh_En next to Lang_Pick in shared_state.h, since it is a general bilingual text type and not specific to the link code. The two prompt titles go into a small titles header that each caller includes. Here the link_text constants simply alias the shared ones, so existing users of link_text::Title_Lower and Title_Upper keep working.

The lower/upper distinction is deliberate, and each caller must keep the variant it used before. The range messages use the lower one. The name-length message, Limit_Title and the screen check use the upper one. Because the shared titles are used in constexpr initialisers here, they have to be constexpr themselves. A test should check that each message's title text is unchanged in both languages.